Window codes are plain 32-bit integers everywhere: in stored settings, in the analysis setup and in the calls that build window tables. Any integer is accepted where a window is meant, so a mix-up with an FFT size, a channel or an overlap still compiles. I want window choices in code to be a distinct named type. Stored settings keep holding plain numbers, so saved files, the command-line option and spectrum output stay unchanged. The power-spectrum tests need to build their window tables the new way and still cover every window number a settings file can hold.

Today the window functions take an int32_t: WindowShapeValue, WindowGain, WindowTitleSuffix, WindowName and WindowCodeFromName switch on or return kWindow* integer constants, and WindowShape passes its int on to WindowShapeValue. BuildWindowTable takes the same int and is fed straight from PowerSettings::window, the spectrogram settings' window and the pulse measurer's fftWindow. Nothing stops a caller from handing BuildWindowTable an unrelated integer. In these tests the loops over {0, 1, 2, 4, 8} pass raw numbers directly, so it is unclear whether they mean window codes or something else.

I am replacing the integer constants with a scoped enum, WindowCode, that has named members such as Hanning, Rectangular and Parzen. The settings structs still store int32_t, because that is their persisted form. So I need two small conversions at the boundary: StoredWindow turns a stored number into the enum, and StoredNumber turns the enum back into the stored number. Another option is to change the settings field types themselves. But that pushes the enum into the serialisation layer and risks changing the on-disk layout, so the conversions stay at the edges. The spectrum command follows the same rule: WindowOption hands back the enum, and it is converted with StoredNumber before it goes into the settings.

In this test file, the calls that name a specific window use WindowCode::Rectangular or WindowCode::Hanning directly. The loops over raw window numbers are different. In FullScaleSineAtABinCentreReadsZeroDbForEveryWindow and SameBitsAsReadingTheWholeStretchFirst they stand for what a settings file holds, so I keep them as int32_t and pass them through StoredWindow. That keeps the tests covering the stored-number path, which is the one the analysis code actually takes. The rectangular check that PowerLevelScale equals 1.0 stays as it is, apart from naming the window.

The main edge case is a stored number that matches no named window. At present the switches fall to their default branches: a shape of 1.0, a gain of 1.0 and the name "Rectangular". StoredWindow should probably keep that behaviour rather than reject the value, though I still need to check how it handles unknown numbers. The Hanning title suffix with its trailing period and the decimal 6.283 constants have to stay exactly as they are.

Beyond these tests, the benchmark, the power-window model tests, MakePowerSetup, MakeSpectrogramSetup, the pulse measurer and the spectrum command all need the same treatment. The tests should keep pinning down three things. First, every stored window number reads 0 dB for a full-scale sine at a bin centre. Second, frame-by-frame results are bit-identical to reading the whole stretch at once for each window. Third, the titles built from stored window numbers are unchanged.